Trimming white space from UTF-16 text always costs an out-of-line call, even though most texts it is called on start and end with ASCII that is not white space, so nothing needs trimming. That common case should return the text at once, with no change in results.

Right now `trimmed` is declared in the header and defined out of line. It always runs `trimStart<isWhitespace>` and then `trimEnd<isWhitespace>`, so every caller pays for a function call even when neither end holds white space. I want an inline check in the header. If the text is non-empty and both its first and last unit are ASCII other than space and tab, it is returned unchanged. Anything else falls through to the existing code, which I move into a `detail` namespace so the inline wrapper can keep the public name.

I am not widening the fast path beyond ASCII. I would need to trust that no unit below 0x80 except space and tab counts as white space for `isWhitespace`. The header comment says newline and the other units U+000A to U+000D are only added in the newline variant, so excluding just space and tab looks right. I should still check `isWhitespace` for any other ASCII unit, such as U+001F.

Empty text goes the slow way, which is fine. A test should pin down that text with a space or tab at only one end is still trimmed.